The dict commands write their output straight into the target file. If a save fails partway, OUT is left half-written, and with `from-bin --append` the user's existing text file can end up damaged. Failures all report as a bare "cannot write OUT". `to-bin` gives that same message when the dictionary is simply too large for a binary image. Passing a text dictionary to `from-bin` just says the image "does not load". The `from-bin` help also says FILE may be text or binary. A failed save should leave OUT exactly as it was, and every error should say what went wrong.

Today `Save` turns OUT into a system path with `ToSystemPath` and refuses an existing file unless `--append` was given. It then calls `SaveToTXTFileA` on the real path and treats a zero or negative count as failure. `RunToBin` likewise calls `SaveToBINFileA` on OUT directly and rejects 0 or 0xFFFFFFFF. `RunFromBin` tries `LoadFromBINFileA` and, on any failure, says the binary dictionary does not load. Because the library writes into the target itself, any failure leaves whatever bytes it managed to write. For an append that means the user's old file is changed and cannot be put back.

Cleaning up after a failure does not fix this: an append cannot be undone by deleting anything. So I want every write to land in a temporary file beside OUT, which replaces OUT only once it is complete. Beside OUT rather than in a temp directory, so the final rename stays on one volume. I'll use `WriteFileAtomically` from fileutil, which takes a callback handed the temporary path. The three cases map to its modes. A new text file uses `kNewFile`, and `--append` uses `kAppendToCopy`, where the old file's bytes are copied into the temporary first so the library appends to the copy. The binary image uses `kReplace`. The existence check before writing stays as it is.

Paths go through `LibraryPath` instead of `ToSystemPath`. Loads use `PathUse::kLibraryBuffer` and writes use `PathUse::kFileCalls`. Writes reserve `kTemporarySuffixLength`, because the temporary name is longer than OUT and must still fit whatever limit applies. `LibraryPath` probably reports its own error, so callers just return 1 when it gives nothing. Whether it prints in every case still needs a look. Failures are described through `DescribeWriteFailure`, which can say which step failed instead of a flat "cannot write".

The failure tests change too. The library's failure value becomes the named `kDictSaveFailed`. For text, I compare only against that, so a zero count probably no longer counts as an error. For the binary image a zero count is different: it means the dictionary does not fit. So the callback records `written` in an outer variable, and I check for zero before looking at the write result, reporting "too large for a binary image" in that case.

In `RunFromBin`, when the binary load fails I check `IsBinaryDictionaryFile`. If the file is not a binary image and it loads as text, the user has simply passed dictionary text, and I say so. Anything else keeps the "does not load" message. The `add` helper gains an optional FILE help string, defaulting to the current wording, so `from-bin` can say "Binary image (from `dict to-bin`)" without touching the other subcommands. Other commands, such as the build and fonts commands, are moving to the same path and write helpers, so these shared pieces should be used the same way there.

Tests should check several things. A save whose callback fails leaves OUT byte-identical, for both a fresh name (nothing created) and `--append` (old content intact). A successful append gives the old text followed by the new. An existing OUT without `--append` is still refused. `from-bin` on a text dictionary gives the "already text" message. `to-bin` on an oversized dictionary reports the size problem rather than a write failure. No temporary file should remain beside OUT after either success or failure.